In text output, `qmoor demons` gives one table row per demon: race, level, the sort columns and the inheritance word. It says nothing about which skills a demon starts with or learns, or which marks it carries. When I narrow the list by skill, I then have to look each demon up somewhere else to see its full kit. I want each demon's innate skills, learned skills and marks printed on a line beneath its row, in the chosen language. I also want the "unknown sort column" error to quote the bad word the same way the other usage errors now do.

Today writeText builds a TextTable and adds one row of cells per shown demon. The row ends with the inheritance word. CompendiumRow already holds the two skill lists, `first` and `second`, and the mark cells can be read with `cell(markColumn(k), row.demon)`. The data is there; the text output just doesn't print it. The table looks like it supports a note under a row, so I'll add the skills and marks as a note after each addRow rather than as more columns. Columns would make the table far too wide, since two lists of names plus several marks don't fit in cells.

The note reads "innate: …; learned: …; marks: …", built with `context.say` so the Japanese labels and full-width separators appear in that language. In each list I skip the zero entries and join the skill names with commas. An empty list prints "-" so the line keeps its shape. For marks, I treat a cell as set when it isn't the full-width blank "　". The marks are joined with spaces using markHeading, and no marks also gives "-". It's probably worth checking that the full-width blank really is the only "unset" value markColumn cells produce.

Separately, the sort-key error switches to `quoted(text)` from shown_text.h, matching the other usage errors that now quote typed words this way. JSON output stays as it is. A test should check one demon in both languages: that a note line follows its row, that zero skills are dropped, that an empty list prints "-", and that the marks line only lists set marks. Another should check the new wording of the unknown-column error.